Connection bookkeeping is split today. The server host keeps its own connection table of threads, names and activity, and each session registers itself separately in a registry once its control socket is built. The two can disagree, and monitors can only follow connections through the host. Each connection should have one entry, created when it is accepted and removed when its session ends, that monitors can watch.

Right now CUserThread makes its own session handle and takes a key from a file-level atomic counter. It records a connect time, and at the end of run() it calls m_ctx.mainWindow->threadEnded so the host can drop its ConnectionEntry. Meanwhile CControlSocket adds itself to m_ctx.registry with a SessionInfo and removes itself in its destructor. That makes two identities (ThreadKey and connection id) and two lifetimes for the same connection. I want the host to register the connection in the context's session directory at accept time and get the connectionId back there. The host makes the handle and passes it into the thread, whose constructor now takes SessionHandlePtr. The thread then only removes the entry by connectionId when run() finishes. The key counter, connectTime, key()/handle() accessors and the QDateTime/atomic includes go.

I'm not routing this through IMainWindowLink, because that ties sessions to a window. Removing an entry must announce sessionEnded so the host collects the thread over a queued connection on the main thread. The host must never delete the thread from inside the thread itself. Tests should pin down three things: an entry exists before the thread starts; it is gone after run() returns, including when the socket setup fails early; and shutdown with live sessions waits for every thread.